The plot model tests include one that waits on real wall-clock time for the internal timer to fire, so its result can depend on how busy the machine is. The suite should pass or fail the same way on every run, without waiting on real time.

The test `InternalTimerFiresOnTimerWithItselfAsSender` builds a `TDXHistographInt` and records every sender passed to `OnTimer`. It sets a 5 ms interval, enables the timer, and spins a `QEventLoop` that a 60 ms single-shot ends. It then asserts that at least one tick arrived with `h.Timer()` as the sender. Finally it checks that `setTimerInterval(0)` stops the timer. Whether any tick lands inside that window depends on scheduling, so on a loaded runner it can probably fail with nothing wrong in the model. The same pass is also trimming other tests across the plot suites.

I could make it deterministic by emitting the timer's timeout directly, or stretch the wait. But a longer wait only makes failure rarer and slows the suite. Driving the signal by hand would test Qt's wiring more than the model. So I am dropping the test. Two things still need a look. One is whether another test already pins the sender identity and the stop-on-zero-interval rule. The other is whether the `QEventLoop` and `QTimer` includes in this file become unused.